The test host misattributes log lines. A line that libobs writes on its own, such as a timestamp warning raised while our module is calling into libobs, is counted as our module's line. This happens because our module appears somewhere on the stack. Only lines our module actually asks for should count, including FFmpeg messages that OBS forwards on its behalf.

The host also needs three other things. It should measure the average loudness of captured audio, not just the peak. It should count the frames and record the size of the video an asynchronous source outputs. Finally, PNG saving should still work when a different program named `convert` comes first on the PATH.

Today `called_from` takes up to 64 frames from `backtrace` and returns true as soon as any frame's `dli_fname` equals one of the given modules. That question is wrong for our purpose. Suppose our module calls `obs_source_output_video` and libobs then logs something itself. Our module is still further down the stack, so the line counts as ours. Tests that expect our module to stay quiet would then fail on noise that belongs to the host. What I want to know is who called the logging function, not who is anywhere on the stack.

So I walk the stack in a fixed order. First I skip the handler's own frames until the first frame that resolves into `/libobs.so`, which must be the logging entry. Next I skip frames that lie inside `blog` or `blogva`. Then I skip frames in `/obs-ffmpeg.so`, `/libavutil.so` or `/libavcodec.so`, because OBS's FFmpeg plug-in forwards FFmpeg's logging into the host log. Whatever frame comes next is the requester, and only that frame's module is compared.

To test whether a frame is inside `blog` or `blogva`, I use `dladdr1` with `RTLD_DL_SYMENT` and check the address against `dli_saddr` plus the symbol's `st_size`. Comparing `dli_sname` alone is not enough, because `dladdr` reports the nearest preceding symbol. A static function placed right after `blogva` would then be taken for it. This needs `<link.h>` for `ElfW`. If the stack runs out or a frame fails to resolve, the function returns false instead of guessing.

For audio, I add an RMS figure next to the peak. The callback accumulates the square of each sample of `data[0]` into a double, the same channel the peak reads. It adds the sum to `sum_squares_` under the existing mutex. `rms()` divides by `frames_` and returns 0 when no frames have arrived. `reset_peak` only clears the peak, so RMS always covers every sample so far. That matches the comment I am putting in the header.

Counting video frames needs a new helper. The header gains a filter-based counter with atomic frame count, width and height, and it needs `<atomic>` available, which I still have to check. The filter type is registered once through a function-local static, with `OBS_SOURCE_ASYNC_VIDEO` so `filter_video` sees each async frame. OBS's `create` callback receives no user pointer. The constructor therefore parks `this` in a thread_local before `obs_source_create_private` and clears it afterwards, and `create` returns that pointer. `destroy` does nothing, because the counter object owns its own lifetime. The destructor removes the filter from the source and releases it with `release_and_wait`, so the callback cannot run on a freed counter. If creation fails, no filter is ever added. In `save_png` I prefer `/usr/bin/convert` when it is executable and fall back to `convert` from the PATH.

Tests should pin down several things. A line that libobs logs by itself during our call must not be attributed to our module. A direct `blog` call from our module must be attributed. An FFmpeg message forwarded by OBS must be attributed to whoever called into FFmpeg. The RMS of a known sine should come out near its amplitude divided by √2, and silence should give 0. The frame counter should grow and report the right dimensions once a source outputs frames, and nothing should be counted after the counter is destroyed.